Text-valued options take any string, and the parser checks nothing. Some options need a value of a set shape, for example a USB device written "0483:DF11". A malformed value should be refused at parse time, with a message that says what form the option wants.

Today ValueKind::kText means "anything else". In AcceptedValue, kText shares a case with kFile and returns the value unchanged. ValueRule gives kText an empty rule, so a bad text value can only be caught later, far from the option, with no hint about the right form. The new DfuSe and UF2 inputs probably bring options such as a VID:PID device. Their values have a form of their own but fit none of the existing kinds.

I could add a new ValueKind for each such form. That would grow the switch statements for every new form. Instead I give Option an optional `accepts` predicate and a `valueRule` string. With `accepts` set to nullptr, any text passes as before, so existing text options are unaffected. AcceptedValue splits kText from kFile and asks the predicate. ValueRule returns the option's own rule for kText. A test should check three things: a predicate-less text option still takes any string; a failing value is rejected with the valueRule text in the message; and kFile still accepts anything.